Two problems show up during the version check. A server that answers with an endless chunked body can make the fetch hold far more than the size limit, so the process grows and the fetch may not give up quickly. Separately, a message box or the fetch's progress window can open behind the news window, which stays on top. The user then faces a blocked application with no visible dialog. Wanted: the fetch stops at its limit whatever the transfer encoding, and memory stays small. Messages and the progress window come up above any stay-on-top window and take the input.

Today `FetchDocument` reads with `readAll()` on each `readyRead`. It compares the accumulated size against `request.maxBytes` and aborts once that would be passed. That works for the plain "endless" answer, and this test file already pins it down: the outcome is `TooLarge` and the body is empty. The reply itself is never told how much it may buffer. My guess is that with a chunked transfer the network layer can collect much more than the limit before our check ever runs, or keep collecting while we are still deciding. I can't rule that out from the slot alone, so the fix should bound the reply's own buffer. The fetch should then stop reading past the limit, whatever the encoding.

The plan is to cap the reply's read buffer at one byte past `maxBytes` and make the `readyRead` slot bail out once it has already marked the answer too large. A size check inside the slot alone would not do, because it cannot limit what the reply holds before the slot runs.

For the test I extend the loopback server with a "chunked" kind. It sends a `Transfer-Encoding: chunked` header, then feeds 16384-byte chunks, refilling on `bytesWritten` while fewer than 65536 bytes are waiting. This mirrors what "endless" does. The fetch runs three times, and each run must end `TooLarge` with an empty body in under 5000 ms. After that, the process's peak resident memory must stay under 100 MB. I read the peak from `VmHWM` in `/proc/self/status`, which is given in kB, hence the division by 1024. This is Linux-only. Where the file is missing the helper returns 0 and the check passes trivially, which I accept. The peak covers the whole process, so it is a coarse guard against unbounded growth rather than a precise figure. Repeating the fetch makes a leak or a runaway buffer more likely to show.

The second problem is the parent choice. `ShowMessage` used `QApplication::activeWindow()` or else `window_`, and the progress dialog did the same with `parent`. When the news window is a visible `Qt::Tool` with `Qt::WindowStaysOnTopHint` but is not the active one, the box parents to the main window. A normal window can sit below the stay-on-top news window, so the dialog may hide behind it while still blocking everything. I want one rule used everywhere. The dialog parent is the active modal widget first, then the active window, then any visible stay-on-top top-level, then the fallback. On top of that, a message box or the fetch's progress dialog gets the stay-on-top hint itself whenever some other visible top-level has it. `ShowMessage`, `ShowModal`, the file dialogs and the progress dialog in `FetchDocument` all go through this, so the fetch code needs the platform header.

The message-box test builds a shown main window, a `QtPlatform` over it, and a shown stay-on-top tool window. A timer polls `activeModalWidget()`. When it finds a `QMessageBox`, it records whether the box is visible and whether it is above the news window, then accepts it. "Above" means the box carries the stay-on-top flag or has the news window as parent. I accept either because window activation in a test environment is not something I can rely on.

The progress half uses a "silent" request with a 300 ms limit and the main window as parent. It expects `TimedOut`, and meanwhile a polling timer checks that the modal `QProgressDialog` carries the stay-on-top flag. Both timers are local and stopped or destroyed at scope end, so they do not leak into other tests.